Three rough edges in the instrument app need mending. First, measured results (marker readings, the chosen event's loss, recent status messages) cannot be read in one place or copied out, so users copy numbers by hand from the plot. Second, when Upload Cur or Upload All finishes, nothing reports how much came across or how long it took, so a successful upload feels the same as a silent one. Third, pressing Save Cur before any upload gives no useful explanation. The English and Chinese interfaces both need clear wording for all of these.

The UI text lives in a per-language UiStrings table that uiStrings(Language) returns, with English and Chinese entries filled by designated initialisers. Right now the table covers SOR export (sorSaved, sorFailed, sorNoTrace) and the viewer texts, but nothing for a readable results panel, an upload summary or an explanation for Save Cur with nothing uploaded. The features themselves live elsewhere, and they cannot show honest text until these strings exist in both languages.

I keep to the existing pattern: plain QString members with numbered {0}/{1} placeholders, declared in the struct with a comment saying what each placeholder means, and set in both language blocks in the same order as the struct. Designated initialisers must follow declaration order, so I put the new group after sorNoTrace and before opening in the struct and in both tables. I do not build sentences from fragments in code, because Chinese word order differs. That is why uploadedCurrent and uploadedAll are full sentences with count and seconds, and why uploadTook wraps an existing Upload All summary with the elapsed time instead of joining strings. messageAt stays as "{0}  {1}" in both languages, time of day then message, so the copied text lines up. measurementsMessages puts the count in its title and says the newest message comes last, so the order is not surprising.

For Save Cur I spell out why nothing is saved: it saves what Upload Cur brought from the instrument, and none has been uploaded. The Chinese wording puts the button names in quotation marks so they match the button labels. Those labels need a look to confirm they read 保存当前数据 and 上传当前数据. The menu entry ends in an ellipsis because it opens a dialog.

Elsewhere, the plot menu, the measurements dialog, the upload completion paths and the Save Cur guard still need to use these members. The placeholder numbers must match the argument order the formatting helper uses. A test should check that every UiStrings member is non-empty in both languages, and that formatting uploadedCurrent, uploadedAll, uploadTook, messageAt and measurementsMessages leaves no placeholder unreplaced in either language.